Scaled sprites are slow when we draw through the software renderer onto a surface, which is how the offscreen canvas renders. Every upright picture goes through the generic SDL render-copy path, even when a direct surface blit would be far quicker. Fully opaque pictures also pay for alpha blending they don't need. Upright sprites on a surface-backed software renderer should draw noticeably faster, and pictures with no transparent pixels should be copied rather than blended. The rendered output must stay the same as it is today.

Today `SdlRenderer` is given only the `SDL_Renderer`. `loadTexture` turns the loaded image into a texture, builds an `SdlTexture` from the texture, size, path and alive token, and frees the converted surface right away. Every draw goes through SDL's renderer API. For the software canvas there is an obvious faster route: the pixels end up on an `SDL_Surface`, and SDL's own surface blitters, including scaled blits, are quicker than the software renderer's copy path. Nothing is kept that would let me use that route.

So I'll let the constructor take an optional direct surface, with nullptr by default so other callers are unaffected. `SoftwareCanvas` will pass its surface. When a direct surface is present, the texture keeps its converted ARGB surface. I'll also record at load time whether every pixel has alpha 0xFF, so an opaque picture can be copied instead of blended. Render targets have no source surface, so they are marked non-opaque. `SdlTexture` owns and frees the surface it keeps. The renderer also gets a scratch surface, which it frees in its destructor, probably for colour-modulated draws.

The direct path only applies when the sprite is not mirrored and the angle is within 0.01 degrees of zero. The new `drawDirect` returns a bool, so anything it can't handle still falls back to the renderer. I also need to look at whether the blend mode a direct draw might change on the texture gets reset. In the geometry path I'll set `SDL_BLENDMODE_BLEND` explicitly. Tests should compare canvas output with and without the direct surface for opaque, translucent, tinted, clipped and rotated sprites. They should also check that the texture is still destroyed correctly after the renderer goes away.